When an author test-runs their game, they cannot see what the game is doing inside: which scene is current, which flags are set. They want a window, available only in the author's run and opened from the tools menu under "Spielzustand", that shows the current game state and updates live as play continues. Ordinary players should never see this item.

The engine can already hand over state reports. The entry point now copies options.stateReport into game.Diagnostics.stateListener, so the author's run can receive a text report whenever the state changes. On the desktop side nothing shows those reports yet. QtHost needs two entry points. enableGameStateWindow adds the "Spielzustand" item to the Werkzeuge menu only when called, so players never get it. showGameState takes a UTF-8 report from the game thread and uses runOnMainAsync to store the latest text and refresh the window. I am reusing the HelpWindow class rather than building a new widget. It gets a refresh method that does nothing when the window is hidden or the text is unchanged. When it does replace the text, it keeps the vertical scroll position, so an author reading lower down is not thrown back to the top on every report. Opening the item shows the last stored text, so reports that arrive before the window opens are not lost.

The test should check several things. The item is absent before enabling, and after enabling it is the first entry in Werkzeuge. A report alone does not pop the window up. Triggering the item shows the stored report, and a later report replaces the visible text. Because delivery is asynchronous, the test must process events before reading the window.